When a table is exported from an ODBC data source, any character that the ANSI code page lacks is silently written as "?". The lost-characters warning, which names how many characters were lost and where the first one was, never fires for these sources, although it works for other readers. Users therefore get damaged text with no notice. ODBC exports should report lost characters the way other sources do: the count, plus the field and record of the first one. This should cover ordinary text fields and memos, and the record number should respect an active filter.

`OdbcTable` receives text as wide characters. In `StoreValue` it encodes them to ANSI through `Utf16Encoder::Encode`, and memos go through `ReadWhole` and `Append`. The table-driven path writes '?' for any character with no mapping. The double-byte path goes through `Utf8ToCodePage`. `ToAnsi` is a no-op because the bytes are already ANSI. As I understand the existing check in `TTable::FindLostCharacters`, it compares a reader's stored bytes with its converted text. Here `ReadField` and `ReadText` hand back the same already-converted bytes, so the comparison has nothing to find, and the loss is invisible.

The only place that knows a character was missing is the conversion itself, so I count there. `Encode` and `Append` gain an optional `lost` counter that defaults to null, so no other caller changes. On the table path I count each zero mapping, and a surrogate pair counts once because it already becomes one '?'. On the double-byte path I ask `Utf8ToCodePage` for the positions it replaced. I count only those below the number of bytes actually written, so text cut off at the field size does not report characters that were never exported. `StoreValue` passes the counter through.

I do not want the counting inside `ReadField`. A filter probably reads fields through it while testing rows that are then skipped, and counting there would inflate the total and could point at a hidden row. Instead `ReadField` and a new `ReadText` override share a private `Read` that takes the counter, and only `ReadText` records a loss. That path is the one the export uses to write each value. For memos, `ReadWhole` stores its count on the column buffer, and `BlobSize` notes it. I still need to check that the export calls `BlobSize` once per memo per row. If it calls it more than once, the same loss would be counted again.

The location is the first loss only. `NoteLost` saves the field index and row only while the count is still zero. The row comes from `row_`, which `Next` increments both when it moves within the fetched block and after a new `FetchBlock`, so it is 1-based over the rows the driver moved to. With a filter, that row is not the record number the user sees. So `TTable` counts the matching records in `visible_`. Before each move, and again when asked, it checks whether `Lost()` has become non-zero and freezes `lostRecord_`. `Open` resets these fields, and `watchLost_` turns the check off once the record is fixed. The driver field index maps back to a field name through `driverIndex_`.

Supporting this needs a `LostText` type and a virtual `Lost()` on `TableDriver`. It defaults to nullopt so that readers whose stored bytes still allow the old comparison keep using it. `FindLostCharacters` prefers the driver's own count when one is present and returns a zero count as "nothing lost".

Tests should cover these cases:
- A text value with an unmappable character reports the right count, field name and record.
- A memo with such a character is counted once per read row.
- A surrogate pair counts as one character.
- Characters past the field size are not counted.
- A double-byte code page counts correctly.
- With a filter, the record is numbered among the matching records, and rows the filter skips do not contribute.
- A clean table reports zero.